Taking a lock on a file whose channel is open only for reading (or only for writing) needs a second descriptor with the right access, and today that second descriptor is only obtainable where /proc exists. Elsewhere such locks fail. The second descriptor must still be the very file the channel has open, not whatever its path now names, and it must work on every platform we build for.

Right now `find_lock_fd` first takes `lock_fd_of(fd)`. When that gives back fd itself and fd's access mode can't carry the lock (a write lock on a read-only descriptor, or the reverse), it reopens the file through "/proc/self/fd/N" with the needed mode plus O_CLOEXEC, O_NONBLOCK and O_NOCTTY, then records the pair in `lock_fds`. Going through /proc does guarantee the same file even after a rename or replacement, but it depends on procfs, so on systems without it the open fails and the lock call hands back errno.

Rather than keep a /proc special case here, I'll call a shared "open the same file again" helper from platform/file_type.h, passing fd and the needed mode. The std::string building goes away along with the <string> include. I still need to check that the helper keeps the close-on-exec, non-blocking and no-controlling-tty behaviour and confirms identity on platforms without /proc, probably by comparing device and inode against fd. The failure path stays the same: a negative result returns errno and nothing is pushed to `lock_fds`. Tests should cover locking for write on a read-only channel after its path has been renamed or replaced, expecting the lock on the original file, and a reopen that fails returning the error.